The chat window and the chess help window each carry an identical block of palette and font setup for their log and input line. Only the log's text colour differs between them. Keeping the two copies in step is error-prone, so both windows should share one definition of the look without any visible change.

Today frmChat::applyStyle builds a palette for txtChat with the console background and gColorTell as text. It builds a second palette for txtTell with gColorBarBackgnd and gColorType. Then it gives both widgets CommandLine::consoleFont(gMainFont). frmChessHelp::applyStyle does the same for txtHelpInfo and txtHelp, except the log text comes from gColorMain. Each file also has its own copy of a colorOf helper. Both windows derive from ToolWindow and already hold m_mod, so the natural home for the shared code is a protected ToolWindow method. It takes the log widget, the log text colour and the input widget.

I am choosing that over a free function in a shared header because the method needs m_mod's colours and font anyway. It also lets frmChessHelp drop its private colorOf. frmChat probably has the same helper defined locally, and it may become unused and need removing; that still needs a look. Widgets are passed as QWidget* so that either kind of text control fits. A test should check that after applyStyle the Base and Text palette roles and the font of each widget match what the old code set.